The test for a day whose midnight is skipped by summer time sets the process time zone to a Brazilian rule and only puts it back on its last lines. If the test stops early, for example on a failed fatal assertion, the zone stays changed and later tests run under the wrong time zone. The original zone, or its absence, should be restored however the test ends.

Today the test saves TZ with qgetenv and whether it was set with qEnvironmentVariableIsSet, then sets "BRT3BRST,M11.1.0/0,M2.3.0/0" and calls tzset. The restore (qputenv or qunsetenv, then tzset) sits after the final EXPECT_EQ checks. Any early exit skips it. The middle of the test probably holds checks that can return early, such as ASSERT_* inside the loop, and an exception would skip it too. Since TZ is global to the process, every test after this one would quietly inherit Brazilian rules.

The test already relies on TCurrentSettingsGuard for the format settings, so I'm following that pattern with a small local RAII struct instead of a fixture. It stays inside the one test that needs it. The members get the old value and the "was set" flag from their default initializers, which run before the constructor body calls qputenv. So the original is captured before it is overwritten. The destructor keeps the difference between "unset" and "set to empty", unsetting when TZ was absent, and calls tzset again so the C library rereads it. The time-zone guard is declared before TCurrentSettingsGuard, so the settings are restored first and the zone last, which is the reverse of setup. The checks themselves stay the same. What the test pins down is still that the 2018-11-04 OLE date keeps midnight as its time and formats as "04/11/2018".